When a recording duration limit of -5, NaN, or negative infinity is passed to SetDuration on the analog file, it should count as having no limit at all. Recording should keep going, write every frame, and never ask the owner to stop. Today such values may probably be read as a limit that has already run out, so recording stops early or the owner gets a stop request it should not.

The existing tests cover a late stop and check that no marker goes past the recorded frames, with owner.requests counting stop requests. Nothing yet covers what SetDuration does with a value that is not a positive, finite number. A NaN compared against elapsed time gives false both ways, and a negative limit is smaller than any elapsed time. So depending on how the check in RecordFrame is written, bad input probably triggers a stop request on the first frame or behaves in an undefined way. I want the limit check to treat any value that is not finite or not positive as "no limit". Doing this once, where the limit is stored or checked, is better than asking every caller to clean its input. Positive infinity is already no limit in practice. I still need to decide on zero; this test leaves it out.

The test loops over -5.0, NaN and negative infinity. Each pass uses a new trial number so OpenWriter gets a fresh file, and SCOPED_TRACE labels the pass. Each pass records ten frames at 100 Hz, with times going up to 0.9. It then checks that IsRecording is still true, that the owner got zero requests, that GetFramesWritten is 10, and that StopRecording succeeds. The test needs cmath and limits.